Sprite-heavy 2D frames render slowly under the software OpenGL rasteriser because every frame is drawn straight into the window's buffers. The rasteriser fills sprites faster when it draws into an off-screen picture, so those frames should draw there, with each frame copied into the window at the flip. Light frames should keep drawing straight into the window, because the copy costs about 1 ms a frame at 640 x 480. By default the display should switch on its own once sprites clearly pay for the copy. Callers should also be able to force either target. Output must look exactly the same whichever target is used.

Today every frame is drawn into the window's own buffers. `FlipScreens` finishes the batch, flushes, swaps, and clears the window's colour and depth buffers with `glClear`. `Make3DViewport` turns on the depth test directly, and so, probably, does the camera code in `Prism3D`. No size or viewport code knows about any render target other than the window.

What I want is a `FrameTarget` member that owns the off-screen picture, and a choice of where to draw: always the picture, always the window, or by sprites, which is the default. Drawing always into the picture would be simpler, but light frames would then pay the copy for nothing. The by-sprites choice needs a measure of how much filling sprites cause. Sprite quads go through `BatchSpriteQuad`, so I can add each quad's absolute area to a `sprite_area_` counter there and compare it with `kSpriteScreensForPicture` screens' worth of pixels at each flip. While I am in that function, I will emit sprites as `GL_QUADS` instead of triangle pairs, since the rasteriser fills an axis-aligned quad as one rectangle.

The move itself has to happen between frames. If the display switched the moment the threshold was crossed, the part of the frame already drawn in the window would be lost. So in `FlipScreens` I will copy the picture into the window before the swap, sized from `window_->ClientSize`. Then I clear through the frame target, decide whether to move, and reset the counter. When the display moves into the picture, the new picture is cleared of colour and depth so it starts as the window's buffers would after a flip. An explicit choice of the picture can move at once. Choosing anything other than the picture deletes it, which loses whatever was drawn so far; that is acceptable for an explicit call, and I will document it.

Depth needs care. The depth buffer should be attached only when it is needed, so 2D viewports detach it and a new `StartDepthTest` attaches it and enables `GL_DEPTH_TEST` with `GL_LEQUAL`. Both `Make3DViewport` and `Prism3D::SetCamera` should call `StartDepthTest` rather than enabling the test themselves. Polygons are the exception. Without a depth buffer, the rasteriser truncates interpolated colours where it should round them, so `EndPoly` must attach depth even in 2D. When the display moves into the picture, depth is attached if the depth test is already on.

Several other paths have to follow. `ChangeSize` must finish the batch and recreate the picture when the size really changes while it is active. The destructor must `Forget` the picture on a lost display and `Delete` it otherwise, just as it does for the nearest sampler. `SavedDrawingState` currently binds framebuffer 0 on restore; it should instead save and restore the draw and read framebuffer bindings, or anything that saves state would drop drawing back into the window. Anything else that reads from the window, such as grabbing a sprite, probably needs a check that it reads from the picture while the picture is active.

Tests should pin down four things. First, the mixed scene, extended with an additively blended interpolated polygon and a grabbed sprite, must match its on-screen pixels when drawn off screen. Second, a frame of sprites just under one screen must not move the display. Third, a heavy frame must not move it mid-frame but must move it after `SHOWSCREEN`, and the next frame must start fully cleared. Fourth, a blended polygon drawn into the picture must round correctly, giving 128 where truncation would give 126, and the display must stay in the picture after the next flip. Teardown must restore the default choice.